When the tray menu opens without a recent button press, for example when a timer triggers it, or when the last press belongs to a window that has since been destroyed, it does not reliably appear. It should still pop up next to the mouse pointer in those cases.

Right now menuOpened builds the menu, shows it, and hands input_.lastPress() straight to gtk_menu_popup_at_pointer. That only works when a real press event exists and its window is still alive. If the menu opens from a timer, lastPress() is probably null. The press can also refer to a GdkWindow that has since been destroyed. Either way GTK has no usable trigger event, so the menu may fail to pop up or may land in the wrong place.

I'll keep the press path whenever the event, its any.window and that window's liveness (checked with gdk_window_is_destroyed) all hold. Otherwise I'll read the pointer position on the default root window through the default seat's pointer device. From that I make a 1×1 rectangle and call gtk_menu_popup_at_rect with south-east/north-west gravity, so the menu still opens at the pointer. A test should cover three cases: opening with no press, opening with a press whose window is destroyed, and the ordinary press case.